In the Economics Data window, each number box throws away any key that is not a digit or the point, beeps, and shows "You should use numerical value." That silently changes what the user meant: typing "1e3" leaves "13", which then gets stored as thirteen. What is wanted is for the box to keep exactly what was typed, with no beep or message while typing, and for OK to refuse a value that is not a number, naming the field and quoting the text. The window should also have its boxes filled as soon as it opens, so an immediate OK cannot read empty boxes as emptied ones.

Right now each economics box gets a KeyFilter that records EconomicsFieldIndex and then, if EconomicsKeyAllowed rejects the key, beeps, calls NumericValueError and zeroes KeyAscii. Dropping the key is the real problem. The leftover characters can join into a different valid number, as "1e3" becomes "13", and OK then stores it with nothing to show that anything went wrong. I will stop filtering keys at all and let OK's validation be the one place that refuses bad input, naming the field, for example "Please enter a number for the discount rate: \"1e3\" is not one." A comma gets an extra hint about using a point. I am using InstallNumberKeys with a callback that only sets EconomicsFieldIndex. That keeps the field tracking the test still checks. I need to confirm that InstallNumberKeys lets every key through and does not beep, and that OK's validation produces that wording.

Once nothing is filtered, the moment the boxes get filled matters more. Form_Activate fills them the first time through, guarded by filled_. If OK could run after Form_Load and before the first activation, it would see empty boxes and treat them as fields the user cleared. I will move the fill-once body into a private fillOnce() and call it from both Form_Load and Form_Activate. Keeping the filled_ guard means coming back from the schedule window still does not overwrite edits that have not been accepted. The DemandFlag sync in Form_Activate stays where it is.

The test should type "7.5-", "7.5x", "1e3" and "7,5" one at a time. For each it should check that the text is exactly what was typed, that there was no beep and no message, and that okey_Click gives one message with the exact wording. It should also check that the form stays loaded, that the stored DiscountRate is unchanged, and that EconomicsFieldIndex ends up as DiscountRate.